The flash utility keeps no record of its runs. Once a run ends, nothing remains to say which image went to which port, what device answered, or how it went. We want each run appended to a per-user log kept in the platform's usual place for lasting per-user state, so past flashes can be looked up later.

On POSIX, UserConfigHome is the only user folder the system layer offers. It returns $XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses $HOME, or the passwd entry's home if HOME is unset or empty, and as a last resort "/", then appends "/.config". The run log is state, not configuration, so it belongs under XDG_STATE_HOME with ".local/state" as the fallback. That lookup follows the same steps as the config one, so I want to move it into a shared helper in an anonymous namespace that takes the variable name and the suffix below home. Copying the home-resolution logic would let the two paths drift apart. UserConfigHome then becomes a one-line call, and UserStateFolder adds "/vdflash" to the state home.

A relative XDG value has to be ignored in both cases, just as it is now. The Windows build needs its own UserStateFolder built on LOCALAPPDATA, which returns empty when that variable is missing, and the header needs the declaration. Tests should cover an absolute XDG_STATE_HOME, a relative one falling back to HOME, an empty HOME, and an unchanged UserConfigHome result.